The extension's classes each carry their own copy of the same getter template: take an object's PyObject* field, add a reference, return it. StatementTable, Outline, Section and Reading all repeat it. The packaging of a reading into a Statement with DroppedDocument warnings is also repeated in several readers. Both should live in one shared place, so the behaviour stays the same everywhere and a fix is made only once.

In this file, statement_table_field<Field> reads statement_table(self).*Field, increments its reference and returns it. It backs the encoding, documents, intervals and warnings getters. outline_field, field and reading_field in the other files do the same thing, differing only in the object type they cast self to. I want one template in quorlane_glue taking `template <auto Member>`, so a call site only writes member_getter<&StatementTableObject::encoding>. The object type comes out of decltype(Member) through a small MemberOf trait that matches only `PyObject* Object::*`. A member of any other type then fails to compile instead of being cast wrongly. The cast becomes reinterpret_cast<Object*>(self), which I expect to match what statement_table(self) did, though that helper still needs a look. The getter assumes the member is set for the instance's whole life, so it never returns null, and the comment should say so.

Separately, read_statement, read_outline and read_sections each build dropped_documents and then new_statement. That becomes package_statement. Tests should check that each attribute still returns the same object, that its refcount is intact, and that the warnings still come back as DroppedDocument pairs.